In the parameter configuration window, pressing Tab from the temperature or humidity alarm tab does not go straight to the first alarm row's switch. The focus first lands somewhere that shows nothing, so keyboard users lose track of where they are. Tab from the tab bar should reach the first row's switch in one press on both alarm pages, and a test should guard this.

Right now, after the tab bar of the pages widget has focus on an alarm page ("ts1" for temperature, "ts2" for humidity), the first Tab probably stops on some container, such as the page itself or a scroll area, that accepts focus but draws no focus indicator. Only a second Tab reaches chkAlarm1 or chkAlarm1_HU. The likely fix is to take tab focus away from that intermediate widget, or to set the tab order explicitly, so the chain runs from the tab bar straight to the first row's checkbox. I still need to check which widget takes the stop. Setting a focus policy is probably less fragile than keeping a hand-written setTabOrder list in step with the rows.

The humidity page probably only shows its rows when chkHumidity is checked, so the test turns that on first. It is data-driven over both pages. It selects the page with tabOf, gives the tab bar focus, and checks that it really has it. Then one Tab must leave focusWidget() on the named switch.